Copying a large text in our program and pasting it into another X11 program fails: when the converted text is larger than the X server accepts in one request, the paste is refused and the other program gets nothing. Big copies, such as whole documents or long logs, should paste whole into other programs, as they do between our own windows. The transfer should not block the message loop while the other program reads, and it should end cleanly if that program's window goes away or we lose the clipboard partway through.

Today `OnSelectionRequest` converts our held text to Latin-1 or UTF-8 for the STRING, UTF8_STRING and text/plain targets. It writes the text into the requestor's property only if its size is under the maximum request size (the extended one when the server has it) times four, minus 64. Otherwise it never sets `reply.xselection.property`, so the SelectionNotify carries no property and the requestor sees a refusal. The code's own comment admits this: more than one request would need a transfer in pieces. The fix is to implement the INCR protocol as the owner.

I'll first move the size bound into its own `LargestProperty()` and test with `<=` against it, so the same limit also caps each part. When the text is too big, the owner sets the requestor's property to type INCR, format 32, with the total size as its value (clamped to 0x7FFFFFFF), and replies with that property. The requestor then deletes the property to ask for each part. We put the next chunk back under the original target type, and an empty chunk ends the transfer. I'll cap a part at the smaller of a fixed 256 KiB and `LargestProperty()`, because the server keeps each part until it is read, and huge parts are pointless. I won't block inside the request handler the way a simple test helper might. The comment at the top says the loop runs on, so each transfer is kept in an `outgoing` list with its window, property, type, bytes and sent count, and it advances from PropertyNotify deletions in `Translate`.

To hear those deletions, I have to select PropertyChangeMask and StructureNotifyMask on the requestor's window. That has consequences. If the requestor is one of our own windows (`helper` or anything `SurfaceOfWindow` knows), calling XSelectInput would replace the mask that window depends on. Our own windows shouldn't ask us while we own the clipboard anyway, so I refuse there. If the window is already gone, no DestroyNotify would ever arrive and the entry would live forever. So after selecting input, I check it with XGetWindowAttributes and refuse if that fails. When a transfer finishes, the mask goes back to NoEventMask, but only if no other transfer still targets that window.

Transfers can end in several ways, not just the empty last part. A new request to the same window and property replaces the old transfer. A DestroyNotify for the requestor drops its entries without touching the mask, since the window no longer exists; that needs a new case in `Translate`. `LoseClipboard` drops every transfer, because the text they carry is no longer ours to give.

`SendNextPart` must ignore PropertyNewValue events, which include our own writes, and property events on windows it doesn't know about. The root window's workarea and active-window checks in the same case still have to run after it. The header needs the new members and the `Outgoing` struct. I'll make `LargestProperty()` public, probably so a test can size a text just beyond it.

A test should copy a text larger than `LargestProperty()` and have a separate client read it as UTF8_STRING through INCR. It should check that the bytes arrive complete and in order, and that the transfer ends with an empty part. Texts at or below the limit should still arrive in one property. Further tests should cover a requestor that destroys its window mid-transfer, and taking the clipboard away mid-transfer, so that neither leaves a stale entry or a lingering event mask.